The reduced picture holds a full CPU-side copy of the downscaled image for as long as it is built, even though its pixels already sit in GL tiles. That wastes memory on large images. It should keep only the tiles and still mark bands correctly.

Right now `ReducedPicture` keeps `copy_`, the reduced `FloatImage`, after `build` uploads it to `tiles_`. Its only later use is `mark`, which passes it to `ImageTiles::mark` so the band can be tinted in the copy the same way it is in the full image. `release` clears it. Keeping the copy around only for this one case means holding a second image in memory the whole time. I could make the copy smaller or keep it only while a band is active. Rebuilding it on demand is simpler: `mark` takes the source image and calls `reducedCopy(image, factor_)` only when a band is given and tiles exist.

When `inBand` is null, an empty `FloatImage` should be enough to clear the marks. That depends on what `ImageTiles::mark` does with a null predicate, and I still need to check that it never reads the pixels in that case. The comment on `mark` changes to "the copy of `image`", the member comment notes that the pixels live only in the tiles, and the two calls in `ImageViewRoom::markBand` now pass `*image`. Rebuilding the copy costs time on each band change, but band changes are rare.

A test should check that marking a band on a reduced picture gives the same tinted tiles as before. Clearing the band should restore the plain tiles. When the factor is 1 and there are no tiles, `mark` should do nothing.